The port layer cannot open network ports. Opening a TCP address fails with "Unsupported" and a note that network ports are not available, so users cannot reach serial devices behind a network server. The output limit is also worked out from the nominal baud rate, so a device that drains faster than that is held back for no reason. Nothing checks that data bits and parity really reach a hardware UART, because a pty drops them. TCP addresses should open like serial ones, and a failed connection should be reported as unreachable, naming the address.

Today the front object only has a serial worker. `workerFor` returns null for a network address, and `open` turns that into a `PortError::Unsupported` refusal saying network ports are not available. The port tests pin that down by opening a TCP address at port 1 and expecting `Unsupported`. I am adding a network worker that runs on the same thread as the serial one. The test then changes: nothing listens at port 1, so the outcome is `PortError::Unreachable`, and `detail()` has to start with the address followed by a colon and a space. That way the user sees which endpoint failed, not just a bare error.

`useSettings` sets `shared_->outputLimit` from `outputLimitFor(settings.baud)` when a port opens. That ties the output limit to the nominal rate. It does not fit a network socket, and a pty is not bound by any rate at all. I want the limit to follow how fast the output actually drains, so `open` only records `settings_`. The big-send test on a real pty, which takes the data all at once, should then see `outputLimit()` above 64 afterwards. I still need to check where the limit gets its starting value and what updates it. It must not begin at zero and stall the first write.

While I am on the worker side, I also want coverage for framing that a pty drops. A new data-driven test runs against both the fake and the real port. With the fake, it applies 19200, seven data bits, even parity, two stop bits and RTS/CTS, then checks that the fake's recorded settings carry the same data bits and parity. With a real port, it opens /dev/ttyS0 and skips, with the port's detail, if that cannot be used. Otherwise it reads termios back through a second non-blocking, read-only descriptor. The masked `c_cflag` has to equal CS7, PARENB, CSTOPB and CRTSCTS with PARODD clear, and the output speed has to be B19200. Reading back through an independent descriptor checks the device itself, not what the port thinks it set.

The main-window and serial-session tests change too. They cover `--port` with a TCP address, line settings shown in the frame-format label, and refusal of framing a pty cannot keep. Those are separate files, but they rely on the same worker routing.